In the JavaScript highlighter, a long line that begins with a slash having no closing slash on that line (for example `f(/ 2); ...`) makes each keystroke far along the line expensive. Typing or deleting there, without adding a slash, should cost about the same as in the same line without the leading slash. Editing huge minified-style lines should stay responsive.

A slash at the start of an expression is ambiguous: it may open a regex literal or be a division operator. When the parser reaches `f(/ 2);` it probably tries the regex reading first and scans ahead for a closing slash. On a half-megabyte line with none, that scan runs to the end of the line. It likely happens again on every incremental reparse near the edit, so each key pays for the whole tail of the line. The fix I want is to decide once: if the rest of the line has no closing slash, treat the slash as division. Then later edits that bring in no slash do not reopen the question. Edits that do add a slash must still be allowed to change the reading, so I'll scope the shortcut to keystrokes that bring no slash. The exact mechanism in the parser still needs a careful look.

The test builds the existing `longLine(false, 500000)` text with every slash removed as a baseline. It then inserts `f(/ 2); ` right after the first newline. It places the caret mid-line and alternates ten inserts of "x" with ten backward deletes, measuring the worst `QVParser::charactersParsed()` delta per key. The slashed line's worst key must be no more than 4096 characters above the plain line's worst key.